When a move of a photo off a drive mounted for every user fails partway, for example because its copy cannot be flushed, a program that opened the photo for writing during that failed attempt can go unnoticed. The run's own descriptor of the photo closes as the move gives up, and that close can cancel out the writer's open. The next move of the same photo on the same thread then treats the file as quiet and may take a half-written file. Any writer that arrived since the look must be seen by the next move, and the file must be kept.

Today the writer check looks once at the processes that may hold files on the drive, then relies on inotify. For files the run named ahead, it counts opens against closes: if opens less closes come to zero and nobody held the file at the look, it decides no writer came. The run's own opens are told apart by OwnOpen, which hands back the descriptor through opened(). The run's own closes are told apart by closeOwn. The existing test aWriterThatComesDuringTheMovesIsSeen encodes this: readers that come and go ask for a second look only where the run did not name its photos ahead.

That bookkeeping is fragile. If the run's own descriptor closes on a path that does not go through closeOwn, such as a move giving up after a failed flush, its close is counted as someone else's. It cancels a writer's open that landed in the meantime, so the balance says nobody holds the file. There is a deeper issue too. inotify folds an event into an identical unread one just before it, and two opens made at the same moment on two processors can collapse into one whatever the watches. A reader's close can then hide a writer's open even when every close of the run is accounted for. Opens cannot honestly be counted against closes.

So I am dropping the counting altogether rather than patching every failure path to call closeOwn. Any open by another program since the look, as well as any write, rename or removal, asks for one new look, which serves every folder watched on that drive. That costs an extra look when a photo manager merely reads a file, but it is always right. With no closes to track, closeOwn goes away. Held shrinks to the set of inodes held open for writing, because the "held open at all" half only fed the counting. OwnOpen stops carrying a descriptor and instead takes the open folder, so that exactly one open of that name in that very folder among the events after it is taken as the run's own. In moveAcross that means opening the holder folder before openSourceFile and passing it in, instead of opening it only after the copy. writingAt constructs OwnOpen with its parent and no longer closes through closeOwn.

I also need to reword the comment above aWriterThatComesDuringTheMovesIsSeen and change its expectation. Any writer case other than "none", readers included, now expects two looks, whether names were taken ahead or not.

The new test should reproduce the failure precisely. It puts c.jpg on a card mounted for every user, on both a real FUSE exFAT stick and the fault seams. It names c.jpg ahead through TakingAhead. It fails the first move at Flush, but only once a look has happened, and opens c.jpg for writing at that moment, so the writer arrives after the look while the run still holds its descriptor. The test checks that the first move failed and that the writer was actually opened. The second move, to c2.jpg on the same thread, must fail with exactly "<path> is still being written and was kept". Afterwards c.jpg must still hold its original bytes and c2.jpg must not exist in Pictures.

Edge cases: the seam must refuse leases and mount-owner answers only for paths on the card, and force CrossDevice on the seams road, so the process look is what decides. The test needs root to run the mover and writer as a plain user, and skips otherwise.